Accounts in the user table (yh) have no stable numeric identity. The only way to refer to one is by its user name, which can change and is compared case-insensitively. Each account should get a permanent integer id. Existing databases need the same id column added on upgrade, so old and new files end up with the same shape.

The yh table is created in kDataTables with `user` as a NOCASE UNIQUE text key and no explicit primary key. Anything that wants to point at an account therefore has to store the name. I want an `id INTEGER PRIMARY KEY AUTOINCREMENT` column. Plain INTEGER PRIMARY KEY would only alias the rowid, and SQLite can reuse the id of a deleted row. AUTOINCREMENT guarantees that an id once handed out never comes back, so a stale reference cannot quietly land on a different account. Fresh databases get the column from the CREATE TABLE.

Existing files go through migrateDataSchema, which runs one migration script per version step inside a transaction and then sets user_version to kSchemaVersion. So I bump the version to 6 and add an account_ids.sql step gated on current < 6. SQLite cannot add a primary key with ALTER TABLE. The script probably has to create a new table, copy the rows so each keeps its data and receives an id, drop the old one and rename. It must keep the NOCASE UNIQUE constraint on user and every other column. Any indexes or triggers on yh need a look too.

A test should migrate a version-5 file and check three things: every row survives with a distinct id, user_version reads 6, and a new insert after a delete never reuses an old id. Queries that select columns by position from yh also need checking, since the new column shifts them.